Three small accessors in the thread-identity helpers, set_current_thread_name, current_thread_name and is_main_thread, are written as one-line function bodies. The rest of the file puts bodies on their own lines. This file should be made consistent with that house style so formatting checks and reviews stay clean, and behaviour must not change.

Right now set_current_thread_name moves its argument into the thread-local t_thread_name, current_thread_name returns a const reference to it, and is_main_thread returns t_is_main. Each is a single-line definition with the brace and body on the signature line. mark_current_thread_as_main and format_failure_report already open the brace on the signature line and put the body on the next lines. The mismatch is probably what a formatter configured to disallow short functions on a single line flags. I'm only moving each body onto its own indented line and the closing brace onto a separate line.

I'm not going to rename anything, reorder declarations or touch the anonymous namespace, because that would mix semantic risk into a pure layout fix. The move semantics and reference return stay as they are. Nothing else depends on layout, so no callers change. Existing tests of thread naming and failure report formatting should keep passing. Running the project's formatter over the file should then report no differences.